Every include in the sources is a bare header name, such as "Framemsg.h" or "TrayIcon.h". This only works because the build puts every source directory on the include path. Headers should be named by their place in the tree (app, compose, platform, service, widgets, tests) so readers can tell where each one lives and the layout can be enforced.

Today this test file and its siblings pull in headers by bare file name: SendWindowFixture.h, FakeMergeFrame.h, Formtoast.h, Framemsg.h, Frmmymsg.h, Mainmenuselector.h, Picturebutton.h, Programstart.h and TrayIcon.h. That only resolves because every subdirectory is on the include path, which hides where a header lives. It also lets two headers with the same base name collide silently. I'm switching to paths rooted at the source tree: tests/app for the fixture, tests/common for FakeMergeFrame, app and app/compose for the frames, platform for TrayIcon, and widgets for the toast and button. I'm sorting the includes alphabetically by path rather than keeping their old order.

This has to happen across the whole project at once, because the production sources like Framemsg and Quilpostmain get the same treatment. After that, the build configuration should probably expose only the root rather than each folder, and that still needs a look. No behaviour changes. The check is that everything still compiles once the per-directory include paths are dropped, and that the existing tests pass unchanged.